The sync treats only result code "0" as done, and that value is fixed in the code. A service that reports success with some other code gets every step counted as failed and sent again on the next run, so it can never settle. Operators need a way to say which codes mean done for their service, with "0" kept as the default. Once they do, "0" should count as an ordinary code. Naming one code as meaning two things at once should be refused.

Right now the literal "0" appears four times, in three functions. Meaning() maps it to Change::Confirmed. Decide() uses it to choose whether a confirmed step gets the "the terminal did not hold this person" detail. In Match(), for a late result, it decides whether a given-up step is maybe held again and whether Say reports Status::Done or Status::Result. The held and absent codes are already configurable lists in SyncSettings and are checked with Listed(). I'll add a doneCodes list next to them, defaulting to {"0"} so behaviour stays the same when the operator names nothing. Each "0" comparison then becomes Listed(settings.doneCodes, code), with m_settings inside ServiceSync. Having one list for all three places matters. If one spot were left hard-coded, a late result could be reported as Done while Meaning treats it as a failure.

The command line needs a repeatable --done-code option. Codes given to more than one of done, held and absent should be refused, because Meaning checks done first and an overlap would quietly shadow the held or absent meaning. The test should set the simulator's result code to "7" with doneCodes {"7"} and expect the run to settle in line. Switching the code back to "0" should then show up as a counted code "0", and the run should not be in line.